Marking an item whose preset script is rejected by the template check is written out in full more than once. This happens in the ordinary conversion and in the measuring path's per-pass argument building. The copies could drift apart. A rejected script should always leave the same item status, error detail and status line, whichever path caught it, and the logic should live in one place.

Today convert catches TemplateError from buildArguments and, inline, calls updateItem to set the status to "✗ Script rejected", set succeeded to false and store the description as errorDetail. It then sets the status line to "Skipped <name>: <description>". The measuring path, produceMeasured, has its own catch around buildArguments for each pass, and it repeats that same inline block. That code is growing more failure handling, such as the write probe and keeping an earlier pass's output, so the duplicated block is worth pulling out. I'll add a private member, markScriptRejected(id, name, description), next to markStopped. It does the item update and the status line together, and both catch sites call it.

I'm leaving cleanupPartial and co_return at the call sites. Each path cleans up and returns differently: convert returns void, and produceMeasured returns std::nullopt. The helper therefore only records the state. The declaration goes in the header's private section. Behaviour should not change, so existing tests should keep passing. A test could check that a malformed placeholder leaves the exact status text and the "Skipped" status line in both the plain and the measuring preset.